Clicking "Stop Rescanning" and then starting a firmware update right away can let the abandoned scan pass send another command to a drive while its download is in progress, and that drive may drop the download. An update should not reach any drive until the abandoned scan has fully ended.

Today UpdateFlashwareThread is constructed with only the selected items and the firmware file, and its run goes straight into the per-drive loop. "Stop Rescanning" makes the window idle at once, but the discovery pass in _thrEnumDrives keeps going until it finishes its current request, which can be at most one more. Meanwhile the update thread can already be sending download requests to the same disk. The update should therefore begin only after that pass has ended. I plan to pass the discovery thread into the constructor and have run() wait on it before sending its first request. The rows stay pending during that wait. A null pointer skips the wait. Waiting inside run() and not in the button handler keeps the GUI thread responsive. No new scan can start while a run lasts, because the rescan button is disabled, so a single wait at the start is enough. MainWindow has to pass &_thrEnumDrives.

The test should hold a rescan inside its open of disk 0, press "Stop Rescanning", and start a four-segment update. It then lets the pass go at the update's second request to disk 0, or after a timeout, and checks that the pass never talks to the drive in the middle of the download. A scope guard has to release the held pass whatever happens, so the window never waits on it forever.